The test sources are not consistently formatted. In this table of ChooseFirstLeader cases, two trailing comments start in a different column from their neighbours, and other test and source files have wrapped calls that fit on one line. Make the formatting uniform so the formatter leaves the files unchanged and future diffs carry no whitespace noise.

In the table of cases for ParityForFirstDealsLoserAfterwardsPlayer1AfterADraw, the NetworkServer and NetworkClient rows end with a shorter initializer than the AgainstComputer rows. So their trailing comments ("drawn: the client's human leads on both" and "copies, so that they agree") sit two columns further left than the comments on the surrounding rows. The formatter aligns trailing comments across consecutive lines, so this block does not match what it would produce. Nothing about the test's behaviour is wrong. The only change here is to pad those two comments so they line up with the rest.

I am not touching the tuple values or the rows' order, because the cases and their comments about draws and parity must stay the same. Elsewhere the same pass joins wrapped calls such as the StatusApplied waits where they fit the column limit, and rewraps the AccountLamp condition at its &&. The only check needed is that the suite builds and passes unchanged and that a formatter run makes no further edits.